When the player is installed system-wide, its desktop entry sits in a system data folder and runs the program through the PATH or a link. The startup association check only accepts the user's own entry with the exact command, so it keeps asking. Answering Yes also writes a duplicate entry that shadows the installed one. An installed entry that runs this program should count as the association, and Yes should then only make it the default.

Today runAssociationCheck reads the command and the default for the mp3 MIME type. It then asks DesktopAssociation::holds, which compares the command exactly against commandFor(exePath) and checks that the default names EntryName. An installed entry reads something like "norlplayer %F", or a link path, so that exact comparison never matches. The user gets prompted on every start. In MakeAssociation, Yes always calls writeEntry, so the user folder gains a second norlplayer.desktop that wins over the installed one.

I want the whole test in one place on the association, so the check and the dialog agree on it. It counts as associated when holds succeeds, or when the default is EntryName and the installed entry runs this program. The installed case needs three things: the winning entry is found outside the user's entryPath(), the Exec program resolves through the PATH, and its canonical path equals exePath's canonical path with links followed. MakeAssociation then skips writeEntry when that is true and still writes the default. Tests should cover these cases:
- an entry reached through the PATH,
- an entry reached through a link,
- an entry that is not yet the default, which still prompts,
- an entry that runs another program,
- an installed entry shadowed by the user's entry for another program,
- a copy of the program elsewhere, which must still be prompted.